The generated simulator drive emits some parameter descriptor texts shorter than three characters. The PC ignores those texts, so such parameters never verify and a sync never finishes. Every caller has to pad texts itself to work around this. The generator should produce only valid texts so the padding can go.

Today generatedDrive builds parameters from a kinds table. The lowercase "numeric" entry has control properties of just "4x", which is under three characters. The PC ignores such texts, so the parameter never verifies and the drive never finishes. Two callers work around it by appending '|' until each of sFirmwareName, sControl, sCaption and sControlProperties reaches three characters: the demo main and the BigDrive helper in the model test. That workaround hides a generator defect in every consumer, so I'd rather fix the source. I'll give "numeric" full properties, "4x|0|1|", in the same shape as the "Numeric" entry. Then I'll drop the padding loops, and BigDrive becomes a plain call to generatedDrive(600, 50).

The other entries' properties look long enough. I'm less sure about names and captions built from small indices, so the generator test should check all of them. In GeneratedDriveSizesAndValidity I'll assert that all four texts of every parameter in both targets are at least three characters long. Any future short text will then fail there, not hang a sync.